When the start button is pressed and the launch is refused, for example because the client limit is reached or the game client is missing, the launcher keeps the earlier sign-in. The next press then launches as the first player, even if someone else has typed their account in the meantime. Every failed launch should make the next press sign in again with the current account field. Separately, a game package without an ini folder should still launch, not fail.

Right now `launchPhase` clears `seams_.userId` only near the end, once the client command is located and the launcher ini is written. Every earlier `failStep`-and-return leaves the user id and the login flag in place. Those exits include the missing client, the ini that will not open and probably the no-more-clients refusal too. A later press then skips `signInPhase` and runs the launch phase again under the old identity, whatever is now in the account box. The ini problem is a separate one. `IniFile::open` on `GetLauncherIniPath(...)` fails when the package has no ini folder, even though the file itself gets created when it is missing.

I could add a clear before each early return, but that is easy to miss the next time someone adds a check. A `qScopeGuard` at the top of `launchPhase` clears the id on every exit, success or failure, so I can drop the late clear entirely. It still has to tolerate a null `seams_.userId`. For the ini, I create the parent directory with `QDir().mkpath` before opening, and only when not in cocos mode. If mkpath fails, the open fails and reports the path as before.

Tests should pin down several things. After a refusal at `FMaxClient = 0`, `userId` must be empty. With `accountText` changed to "player 2", the next press must issue `SendLogin(player 2,secret)`. When that press then fails on the missing client, the id must be empty again. Finally, removing the ini folder must still give a `Launched` outcome and leave the ini file on disk.